Several settings keys in code carry misspelt names copied from the stored settings file: FormMinToTrey, FormStartInTrey, ColorFon and ColorGird. Every caller, including the dialog and the tests, has to repeat those misspellings, so the code is harder to read and search. The names used in code should say plainly what each key means. The names written to existing settings files must stay exactly as they are, so current users keep their stored values.

Today the ConfigKey enumerators for the tray and colour settings take their spelling straight from the stored names in the table: "MinToTrey", "StartInTrey", "Fon" and "Gird". Readers meet these in Config::readStartup, readDialog, readStartInTray and readChartColours, in SettingsDialog::confirm, in the legend entries, and in the config tests. The stored names are the on-disk contract. Renaming them would silently drop every user's saved tray and colour preferences. So I rename only the enumerators, to FormMinimizeToTray, FormStartInTray, ColorBackground and ColorGrid, and leave the section and key strings in kTable untouched. I also add a comment above the enum saying the table alone keeps the stored spelling. That way nobody "fixes" the strings later.

Because this is an enum rename, the compiler finds every use. Each caller has to change in the same pass: the table rows, the Config readers, the settings dialog, the legend entries and these tests. The legend's widget object names such as "LbColorFon" and "LbGirdColor" are a separate question, and I leave them alone. The tests need no new assertions. In unwritableLocationReportsEveryGroup and dialogReadsAndSingleWrites I only switch to the new enumerators. Those tests still check that writes and reads go through under the new names. A round-trip test that reads the stored key string "MinToTrey" would pin down that the file format is unchanged, and that still needs a look.